Printing or showing a very large picture (a photo of tens or hundreds of megapixels) costs its whole size in memory. The printer asks for the full decoded image, and a metafile is rendered up to a fixed print budget. The picture widget keeps its own scaled copy besides. Books hold such pictures, and printing them should not need memory for every pixel at once. What is wanted: a picture can be drawn onto any painter (widget, image or printer page) by decoding only the part that actually shows, at the size it is shown. It should work for photos in every camera orientation. Large files should load reliably, and oversized or non-regular files should be refused as missing.

Today `Picture::fullImage(vectorScale)` is the print path. The printer computes a scale from a fixed print DPI, decodes everything, and cuts the part that lies on the page with its own `partOnPage` helper. Metafiles are rendered within a print pixel budget. The widget holds `scaled_` and `scaledFor_`, a second copy made for its device size. Loading reads the whole file with QFile and caps only metafiles at a size limit. So a huge raster photo is decoded in full for printing, and a file that is no regular file is opened like any other.

I'll give `Picture` a `draw(QPainter&, const QRectF&)` that works out which part of the target reaches the painter's device and clip. It maps that part back to natural pixels and decodes just that region, at the drawn scale, capped at the picture's own pixels for raster. The painter stretches anything beyond that. The last region is cached in the impl together with its scale. With this in place, `fullImage` no longer needs `vectorScale`. The printer and the widget both call `draw`, which lets me drop the widget's cached copy and the printer's part-on-page cropping. The printer still needs a declared resolution, so it can take that from a small decode, since the dpi comes with any decode.

I'll replace the metafile-only cap with a file-size limit for all pictures, `kMaxPictureFileBytes`, read through a regular-file reader. Permission errors still map to PermissionDenied, and everything else maps to file-not-found. `load` gets an optional fit box so a metafile is rendered for its first use instead of for the screen. The hardest edge case is EXIF orientation. A region in displayed coordinates has to be found where the camera stored it, rotated or mirrored. The test should cover all eight orientations, clip off-centre and in a corner at full and quarter scale, and check that colours match the full image. It should also check that exactly one decode happens and nothing is painted outside the clip.